When averaging pictures, any pixel whose average goes above 32767 is silently clipped to 32767. The result file can hold 32-bit values, so bright averages should keep their true value and not be flattened to the 16-bit maximum.

Today maver adds up the selected pictures into a float buffer, `sums`. It then writes `s[i] / total` into the work picture `kWork` through `intlimr`, first passing it through `std::min` against `kCeiling`, which is 32767.0f. The comment on that constant says the average never exceeds it, but that is not true: inputs that are themselves above 16 bits give averages above 32767, and those pixels come out flat at 32767. The clamp is probably left over from a time when results were only written as 16-bit. The writer probably stores values that do not fit 16 bits as a 32-bit picture, so the clamp only throws data away. That still needs a check.

I remove the clamp and the constant and let `intlimr` handle the full range. I leave the float summation alone. Large sums lose some float precision, but that is separate from this issue. I keep the reason in a short comment.

A test should average inputs whose mean is above 32767, for example 40000, and check the stored value is 40000. It should also check that averages under 32767 do not change.